Rewriting the log file breaks user setups. When the log is a symlink, a rewrite swaps the link for a plain file. The new file also ignores the old file's permissions. A log the user made read-only on purpose still gets rewritten. Rewrites should keep the link and its target's permissions, and the store should refuse to change a read-only log.

Today ReplaceFile writes the new records to a temp file beside PathOf(kLogFileName) and renames it over that path. If the log is a symlink, the rename replaces the link itself with a regular file. The temp file is created by plain WriteFile, so it gets default permissions. RequireChangeable only checks refusal_, so nothing stops a change to a read-only log. To fix this I resolve the link chain first with a new LinkTarget. Its loop gives up after 40 hops with ELOOP and accepts relative targets against the link's folder. I put the temp file in the target's folder, not the link's, so the rename stays within one directory, most likely one filesystem. The temp file is written with WriteFileLike, which copies the target's mode bits with fchmod before the sync. The undo path gets the same treatment.

RequireChangeable now asks the filesystem's ReadOnly and throws IoError naming the path. ReadOnly reports a file as read-only when access(W_OK) fails or when no write bit is set at all. The second check matters because root passes access, but a file with every write bit cleared was clearly meant to stay fixed. The backup still goes to PathOf(kLogBackupName) next to the link. FaultyFileSystem needs a WriteFileLike override that calls Hook, so fault injection keeps working, and the class comment should say no changes are taken while the file is read-only. Tests should pin down four things: a symlinked log stays a link after a rewrite and its target holds the new records; a mode like 0640 survives the rewrite; a log with no write bits rejects changes; and a failed rename's undo restores the content at the target.